The `NodeBatches` interface lives in the exec layer, but the search code in the ltj side and the engine's row consumers reach for it as if it belonged to the engine. Move it into the engine namespace and header location so that the layering reads correctly. Keep behaviour unchanged.

Today the offer path in this file includes `runtime/exec/node_batches.hpp`. It checks with `dynamic_cast<exec::NodeBatches*>` whether the row consumer also takes node batches, and if so it lets `EdgeSweep` feed it the rows of a single edge pattern directly. The interface sits next to `engine::RowConsumer` in purpose: a consumer implements both, as `BatchRows` and `BatchNodes` do. Keeping it under exec makes the search side depend on exec for what is really an engine-level contract.

I'm moving the header to `runtime/engine/node_batches.hpp` and changing its namespace to `kelvra::runtime::engine`. Here that means updating the include and the cast. `EdgeSweep::run`, the `Batches` helper, the header comment in the sweep file, and the two consumer structs all need the same rename. This is purely a move, so the existing tests that reach the node-batch sweep should still pass. Any other user of `exec::NodeBatches` would fail to compile and still needs a look.